Reading a font through spot blocks the window until spot finishes. When spot fails, the message is one raw English line, often with spot's own prefix. It cannot be translated and does not read well after the file's name. The window should stay responsive while a font is read, and failures should appear as plain, translated sentences.

Right now SpotRunner::Run starts a QProcess and drains both channels itself. It keeps stdout up to the output cap, killing spot if the cap is passed. It keeps only the first 4096 bytes of stderr and loops on waitForFinished until spot ends or the deadline passes. This blocks, and the window calls it. Describe returns one line in spot's words, untranslated. I am moving the process handling into a SpotProcess that runs beside the event loop. Run stays as a blocking wrapper for the command-line tools and tests, and a window uses the asynchronous path through FontDocument. Keeping Run means those callers do not change.

For Describe, each failure kind gets its own static message accessor: not started, took too long, printed too much, crashed, crashed saying, not a font file, exit status, spot says. Each takes an optional language code, following the pattern NameTable's new message accessors use. That way tests can ask for a given language and the wording lives in one place. Spot's own line is still used where it says more, with a prefix like "spot [FATAL]: " stripped. Tests should pin each failure kind to its sentence, check that the prefix is stripped while an unprefixed line is kept whole, and check that Run still reports the same outcome as before for tools.